Test cameras can only be scripted to unplug, once, at a set time, and they never come back. That is not enough to exercise how the wall handles a camera that returns, or a driver that hangs while still listed. The same environment-driven scripting should let a camera be plugged back in later, and stall for a while without posting errors or delivering frames. Tests need these to drive reconnect and watchdog behaviour reproducibly.

Today the test-camera module reads NORVALE_TEST_UNPLUG into one seconds-after-first-look value per camera (envUnplug). Each camera gets a single unplug moment and nothing can follow it, so reconnection cannot be scripted from the environment. There is also no way to make a camera hang. A hung camera should stay listed and running, post nothing and deliver no frames. I add NORVALE_TEST_REPLUG in the same "N@S" form, and NORVALE_TEST_STALL as "N@S+D". I also add setStalled/isStalled next to setUnplugged/isUnplugged, so tests have a programmatic override for each.

Instead of keeping two separate maps, I merge unplug and replug entries into one time line per camera and stable-sort it by time. The latest event that has already happened then decides the state. Because the sort is stable and replug entries are appended after unplug entries, a replug at the same moment as an unplug wins. If the camera has events but none has passed yet, it is plugged in, as when it is unplugged only much later. The list splitting moves into a shared helper that both the old parser and the new ones use. That helper now also rejects camera numbers above 64. A stall entry needs both "@" and "+"; an entry without a length, with an unreadable time, or with a zero length means no stall. A camera may carry several stall windows. An unreadable replug time reads as zero, the start, through strtod.

The test should avoid depending on elapsed runtime. So every scripted time is either 0 or 100000 seconds, and the cases check plain unplugs, same-moment replug, late replug, replug before a late unplug, the latest-event rule, and each malformed stall form. The test then unsets the variables so later tests are not affected.